Across the test suite, every check that a call fails with a particular message uses the same hand-written try / FAIL / catch / compare block. That block takes about six lines where one would do, each copy writes its own "no error" text, and the actual claim, which is that this call fails with this message, gets lost in the scaffolding. The dialect tests in this file should state that claim directly: the call, the expected message, and nothing else. A call that raises nothing must still make the test fail.

In this file two tests use the long form. ADialectUsingDateFunctionsMustNameOne calls GetStringToDateFunction on a dialect that does not name a date function. It fails with "no error raised" if the call returns, and otherwise catches Exception and compares Message() against the "Should implement GetStringToDateFunction" text. CreatesTheDialectOfEachKindByName does the same for CreateDBHelper("MySQL") and the "Can not find class type" message. The same pattern is repeated in the writer, reader, parser and registry tests.

I plan to add a small helper, test::MessageOf, in support/ExceptionMessage.h. It runs a callable and returns the caught exception's message, so each check turns into a single EXPECT_EQ. The exception type is a template parameter that defaults to Exception. Tests that expect a narrower class, such as EDatabaseError in the driver registry or EConvertError in the parsers, can name it, so they keep the strictness they have now. Both calls here catch Exception, so the default fits them.

The important edge case is a call that returns normally. The helper has to report a gtest failure in that case. Returning an empty string alone is not enough, because a test expecting an empty message would then pass. Whatever it returns in that case must not be confused with a real message, and the failure should still point at the calling test. A capture by reference is fine because the lambda runs immediately. Where SCOPED_TRACE wraps a loop, the trace still applies. In the JSON test, the text that the old FAIL message printed can be streamed onto the EXPECT_EQ instead. The expected strings stay exactly as they are. The behaviour under test does not change; only how each test reads and fails changes. I also need to check that the header sits where the test targets can find it.